When an invitation's TZID names a zone the system does not know, its times cannot be placed using the file's own VTIMEZONE. The wall-clock placement works only with a system QTimeZone. It should also work with any UTC-offset rule, such as one taken from the file, so that such times land correctly.

Today wallClockInstant(day, time, zone) works only with a QTimeZone. An invalid zone falls back to the device's local time. For a valid zone it builds a local lambda, offsetAt, that asks the zone for its offset at a given ms since 1970. It samples that lambda a day before and a day after the wall time to handle skipped and repeated times. The only thing the algorithm needs from the zone is that offset function. So I'll expose an overload that takes a std::function<int(qint64)> and moves the body there. The QTimeZone version keeps its invalid-zone fallback and then forwards a lambda over zone.offsetFromUtc.

This lets ICTimeZone::wallClockInstant feed its STANDARD/DAYLIGHT-derived offsetFromUtc through the same skip-forward and first-occurrence logic, instead of copying it. That logic assumes at most one clock change within a day of the instant, so the header comment has to state this. The header also needs <functional>. Tests should pin down that gap and overlap times placed through a VTIMEZONE match what a system zone gives.